When a table is copied and its new file's pages are taken in runs, the pages left over at the end are supposed to go back to free space. If giving them back fails, the copy still reports success, so the new file can end up with a wrong free-space account and nobody is told. In that case the copy should fail instead.

In CopyTable the records are carried over, and the pages may be taken in runs through InRuns. The EndRuns lambda ends this by calling TakePagesInRuns(1) and nulling InRuns. It runs on both the success path and the failure path, and it is noexcept: it swallows anything the give-back raises. So on a clean copy a failed return of the leftover run is lost and true is returned. The disk page manager is also changing: the throwing ReturnRun is being split from the noexcept GiveBackRun, and SetPageRunLength(1) is to use ReturnRun. That probably makes TakePagesInRuns(1) able to raise, but it needs a look.

I'll drop the lambda. On success I'll call TakePagesInRuns(1) inside the try, so a failure lands in the catch. There it is tried once more with errors swallowed, because the copy is already failing, then NewTable is closed and the error rethrown. InRuns stays set, so the retry can hit a run already half given back, and that must be harmless. A test should force a give-back failure and check that CopyTable raises and the new table gets closed.